The dialog helpers in the UI kit still log their no-overlay-host fallbacks through plain qDebug. Those messages end up in the default category and can't be filtered or silenced together with the rest of the kit's diagnostics. The alert and confirmation dialogs also identify their overlays with private string tags ("alt" and "vrf") that only this file knows. Nothing stops another overlay from reusing or colliding with them. I want these dialogs to log under the kit's own category and to use the same shared set of overlay tags as the other overlays.

Right now showCDialog, showAlertDialog and showVerifyDialog each check OverlayHost::instance(). When there is no host they fall back to qDebug().noquote() and then co_return or return; showCDialog also frees the child widgets with qDeleteAll first. The alert and verify dialogs pass file-local const QStrings, alertTag and verifyTag, to host->showDialog. The problem is that tags live in separate string literals scattered across files, and the log output has no category. The about dialog, the toast fallback, the search panel and the format-clean menu are being moved onto one shared tag header and categorized logging in the same pass, and this file should match them.

I'll include kit_log.h and overlay_tags.h, replace the qDebug calls with qCDebug(lcKit) and keep noquote() and the message text exactly as they are, then drop the QDebug include. The two local tag constants go away, and OverlayTag::alert and OverlayTag::verify replace them. I'll leave errorRed in place because it is unrelated. I won't keep the local constants and only re-point their values, because that would leave two sources of truth. One thing needs a look: do the shared tag values equal "alt" and "vrf"? If anything dismisses or queries these dialogs by the old literal, it has to move too, or dismissal silently stops matching. Returning early still frees the children, and that behavior stays the same.

A test should check that an alert and a verify dialog, when shown on a host, register under the shared tags and can be dismissed by them. It should also check that with no host installed, each helper returns without crashing and logs under the kit category, so that turning that category off suppresses the message.